When a test starts a child process and passes a variable that already exists in the parent's environment, the child gets two entries for that name, so the override may not take effect. A given variable should replace the inherited one. This matters for things like passing a changed ASAN_OPTIONS to a child.

Today the ChildProcess constructor copies every entry of environ into env and then appends each name=value pair from environment. A name that exists in both ends up in the child's environment twice. Which copy a lookup in the child sees depends on the libc and the order of the entries, so the child may well keep the inherited value. The center-process test needs to pass ASAN_OPTIONS with detect_leaks=0 appended to whatever the parent has, so a duplicate is no good there.

I'll leave out any inherited entry whose prefix is a given name followed by "=", then append the given pairs as before. Checking for the "=" keeps a name like FOO from matching FOOBAR. This is a linear scan over each pair, which is fine for a handful of variables. The header comment needs to say that the given variables set or replace inherited ones. A test should start a child with an already-set variable and check that the child sees only the new value.